Putting prepared files in place is slower than it should be when a run replaces many files. For every file, the code opens the file's folder again and closes it afterwards, even when the files before it sat in the same folder. It also reads the prepared copy's rights and owner every time the original's basis is checked, even when nothing about the original's rights or owner has changed. Large runs should put their files in place with fewer system calls. The outcome must not change: files still land in place, and changes to a file are still detected and carried over as they are today.

Today placeSystemFile opens a Descriptor on file.folder, uses it for the fstatat, unlinkat, fchownat, fchmodat and renameat calls, and closes it on return. When checkBasis is set and the basis is valid, it compares the live file's type, device, inode, size and modification time against the basis. After that it always stats the temporary name to see whether mode, uid or gid differ, so that rights given to the original since preparation follow the new content. That costs one open, one close and two stats for every file, even though a run places its files folder by folder in quick succession.

To avoid reopening, I want to keep the descriptor of the last folder used. I will make it a small thread_local holder, PlacingFolder, that stores the path and the fd. If it is asked for the same path again, it returns the same fd. Otherwise it closes the old one and opens the new one, and it records the path only when the open succeeds, so a failed open leaves nothing stale behind. I make it thread-local rather than one shared global because placement may run on several threads, and a per-thread holder needs no locking. Its destructor closes the fd when the thread ends.

The risk is holding a descriptor across time: if the folder were replaced under the same path, the cached fd would still point at the old directory. So the cache must not outlive the placing phase. flushSystemFolder is the natural point to drop it, because a run flushes its folders after placing its files there. Calling release() first also means the flush works on a freshly opened descriptor. Since the placing code never closes the fd itself, every early return after a successful open (Changed, rename failure) now simply leaves it cached for the next file, and that is fine.

For the second stat, I use the change time. Any chmod or chown bumps st_ctim. If the live file's ctime still equals the ctime recorded when its content was prepared, its rights and owner cannot have changed, and the fstatat of the temporary file can be skipped. This needs a `changed` field in the basis, filled from the file's ctime in nanoseconds at the point where device, inode, size and modified are recorded. That recording code still needs a look to make sure it is set. If something else bumped the ctime, such as a link-count change, the code just falls back to the full comparison, so that case stays conservative.

The fchownat and fchmodat logic stays as it is, including dropping setuid and setgid when ownership cannot be carried over. Rename failure still removes the temporary file and reports errno.

A test should pin down these cases: several files placed in one folder all land, and so do files spread across alternating folders. A chmod or chown on the original between preparation and placement is still carried to the new content. An untouched original keeps its rights without the extra check changing anything. A content change is still reported as Changed and the temporary file is removed. Placement after flushSystemFolder reopens the folder correctly, including after that folder has been removed and recreated.